The rules about the scene's run mode (skipping, held Ctrl, whole-page display, skip disabled) are copied by hand into several places. The scene-command code has its own "is skipping" check and writes the run mode directly when a button wait starts. The sound side reads and writes the raw run mode and pending state through its host. That gives several copies of the same rules that can drift apart. I want one shared set of run-mode rules, used by every caller. The rule for ending an operation wait should also be shared, so that sound effects end their waits the same way the window fades do.

Today this file has a private `EndFadeWait` helper that resets the pending state to 0. It leaves two states alone: `kLoopStopped` (a stop request) and `PND_BACKLOG` (the backlog view). `CmdWndon` and `CmdWndoff` call it after their fades. The file also keeps its own `IsSkipping`, which is true for `RUN_SKIPHELD` and `RUN_SKIP`. `CmdBtnenable` sets `PND_BUTTON` and then writes `RUN_NORMAL` into the run mode unless it is `RUN_NOSKIP`. The button code and the sound code each carry their own versions of the skipping test and the `RUN_NOSKIP` guards. The sound host hands out `RunMode`, `PendingState` and `SetPendingState`, so the sound side probably applies its own version of the "end the wait" rule.

I am moving every run-mode rule into one run-mode module and deleting the local copies. This file's `IsSkipping` goes away, so its remaining callers here pick up the shared one. I still need to check that the run-mode header is included here. `CmdBtnenable` now calls `EndFastRun`. That function does exactly what the inline code did: it sets `RUN_NORMAL` only when skipping is allowed. The behaviour stays the same.

The sound host now exposes intent instead of raw state. It offers `WaitedEffectStarted`, `WaitedEffectOver` and `FadeOver` in place of the raw getters and setters. `WaitedEffectOver` should follow the same rule the window fades use. So I am turning the fade helper into a shared function, `EndOperationWait`, and placing it next to `StartSceneOperation`. Its rule is unchanged, and it is not specific to fades, so the new name fits better. I considered writing a second copy of the rule in the sound host and decided against it, because that is the same duplication this work is meant to remove. `FadeOver` stays deliberately narrower: it clears only `PND_FADE`, so it cannot end a wait that began after the fade started. For this to link, `EndOperationWait` must be declared in a header the sound file can include, and it must sit outside any anonymous namespace.

Tests should cover the following:
- `EndOperationWait` leaves `kLoopStopped` and `PND_BACKLOG` untouched and resets any other pending state to 0.
- `CmdWndon` and `CmdWndoff` still end their waits the same way.
- `CmdBtnenable` with argument 0 sets `PND_BUTTON`, turns `RUN_SKIP` and `RUN_SKIPHELD` into `RUN_NORMAL`, and leaves `RUN_NOSKIP` as it is.
- With a nonzero argument, `CmdBtnenable` does nothing.